The server trusts only one Content-Length when a request head carries several, and the HTTP library decodes escapes such as "%2F" or "%00" in the path. So a proxy and the server can disagree on where a body ends or which event is named. Such requests should be refused.

Today `parseContentLength` judges a single value, and the HTTP library takes the first Content-Length it meets. A proxy in front may frame the body by a different one, and the bytes in between would then be read as a separate request. I want something that gathers every Content-Length of a head. It yields 0 when there is none and the common value when all of them agree. Once any value differs or is malformed, it stays refused. Refusing every repeated header would be simpler, but agreeing duplicates are harmless and some clients send them. A test should check that one value added twice gives the same result as parsing it once. A differing value paired with "0" should give nothing unless the first value is itself 0.

For the path, comparing against the library's decoded form is the other way to do it. That is more work, because several raw paths decode to the same thing. I would rather check the path exactly as the request line sent it. It must be non-empty, hold only bytes above space and below 0x7F, and contain no '%'. This also rules out blanks, tabs, CR, LF and NUL. The server then has to keep a pointer to where the raw path ends in the library's buffer and walk every Content-Length header. That part of the request handling still needs a careful look. The fuzz check should assert that no accepted path holds any of those bytes.